Nothing today checks how the Bonjour browser behaves when the Avahi daemon dies while a search is running and later comes back. A daemon crash should end the search cleanly and never crash or hang the app. Further searches made while the daemon is gone should fail quietly and produce no spurious reports. Once the daemon is back, a new search should work again and find fresh services with the right port. The hostile-environment tests should cover this.

The hostile tests drive NBonjour against a real avahi-daemon on a private bus. They cover odd TXT records and names, but nothing tears the daemon down under a live browse. That is the case most likely to leave a dangling client or a stuck search flag. The test helper only offers Start and Stop, and Stop probably takes the bus away too. So I need a KillDaemon that kills just the daemon and leaves the bus up, the way a crash would. I also need a RestartDaemon that starts it again on the same bus. Both probably share a SpawnDaemon with Start, plus a spawn count so each run gets its own state. Publishers die with the daemon, so the test has to publish again after the restart.

The test publishes a service, waits until the recorder sees it, then kills the daemon. First, IsSearching should turn false within a few seconds. Next, two more searches, one of them for a different type, should leave IsSearching false. After that, no new reports should arrive during a short quiet wait, which catches duplicate or phantom failure callbacks. Last, I restart the daemon, publish a new uniquely named service on another port, and search again. IsSearching should now be true, the new service should be found, and its port value should match. Whether NBonjour notices the daemon's loss on its own, rather than needing a poll, is something to check against its client-state handling.